Reading a large document, or pasting many objects into a graph, is slow. Every incoming object is filed in the spatial index one at a time, and shared identifiers are tracked through per-object hash maps. Reads should get much cheaper, while hit-testing and identifier bookkeeping stay correct afterwards.

Today each object that arrives through ObjectsListChanged is filed in fSpatialIndex at once, and every later VisualRectChanged refiles it. A read touches each newcomer several times, so that work is repeated. My plan is a counter, fDeferFiling. While it is above zero, newcomers are not filed, and VisualRectChanged refiles only objects that are already filed. When the read ends, FileUnfiledObjects walks fObjects once and files whatever is not yet Filed, using its rect at that moment. The read code probably raises and lowers the counter, and it has to lower it and file the newcomers even when reading throws. Removing an object that was never filed also still needs a look.

fSharedIDs currently maps each identifier to an unordered_map of carrier to place count. That costs a node per sharer, and when an identifier falls back to one carrier, the carrier it picks is the one left among the sharers. Instead I keep a vector that holds each carrier once per place. UnindexID drops the newest matching place, searching from the back because a read's newcomers stand last, and the survivor becomes places.front(). Tests should check that FindObjectAt finds objects that moved during a read, that the index Size matches the object count after a read, and which carrier remains after sharers of an identifier are removed.